The long-run scraper can only reach the search host over plain http. Its --host option takes just HOST or HOST:PORT and rejects any scheme, so a mirror or proxy that serves only https cannot be used. Users want to point --host at an https endpoint, for example with a scheme prefix and an optional port. They also want to supply their own CA certificate, because such endpoints are often signed by a private authority. Plain http hosts should keep working exactly as before.

Right now Plan checks --host with scrape::IsValidHostPort. That check accepts only HOST or HOST:PORT with a port from 1 to 65535, so a value starting with "https://" fails with a usage error. The search URL is built by prefixing "http://", and the fetch options carry no TLS settings. There is therefore no way today to reach an https search host. Support lives in the scrape layer: BuildSearchUrl keeps an explicit scheme as given, including uppercase "HTTP://", and FetchOptions gains a shared TlsContext. That leaves the command-line file to accept the new host form, take a CA file and hand a TLS context to the plan.

I'll swap the validator for scrape::IsValidSearchHost and reword the usage message to "[http://|https://]HOST[:PORT]". That way the error names the same form the LongRunPlan comment documents. For trust I'll add a --ca-certificate option holding a path. Plan builds one TlsContext from that path and stores it in plan.fetch.tls. If no path is given it passes an empty string, which probably means the system defaults. I build a single context per plan instead of one per request, because the plan comment says it is shared by every page so https sessions are resumed. The context is created even when the host is plain http. That is harmless as long as TlsContext does no real work until a handshake, which I still need to confirm. I also need to check whether a bad CA path throws at construction or only at connect, since that decides whether the user sees a usage-style error up front.

Tests should cover IsValidSearchHost with http and https prefixes, a mixed-case scheme, ports at the 1 and 65535 bounds, and out-of-range ports. They should also cover bare schemes with no host. The BuildSearchUrl cases already pin down pass-through of the scheme and port. A Plan-level test should confirm that the new usage text appears on rejection and that plan.fetch.tls is set.